The frame window carries far too much of video recording. It builds and owns the tray menu with its paused, resume, pause and stop items. It writes the hot key names into those items. It handles the resume, pause and stop hot keys itself. Because of this, the window's class is tangled with recording control. Recording should own its own tray menu and its pause, resume and stop controls. The frame should keep only the bring-to-front hot key and a plain "stop recording" request. Recording, and putting the AVI file together afterwards, should also be separate pieces.

Today FrameWindow::buildTrayMenu creates trayMenu with a disabled 一時停止中 item and three actions. showTrayHotkey captions them 再開, 一時停止 and 停止, and appends m_state.hotkeys[action].text() after a tab when the key is registered. onGlobalHotkey switches on kHotkeyResume, kHotkeyPause and kHotkeyStop, brings the frame forward and triggers the matching item. Only kHotkeyFront restores the window, and only when neither c.Recording nor c.IntervalMode is set. closeEvent stops an active recording by triggering stopItem. So the frame is both the tray's owner and the hot key dispatcher for a recording that it does not run.

I am moving all of that out of the frame. The recording side gets the hotkeys service from the program, so it is probably the right place for the tray menu and for the pause, resume and stop keys. The single VideoRecording object also does two jobs, so I am splitting it in two: one piece for the AVI assembly and one for the recording session. The session takes the assembly by reference, so Program's destructor must reset recording before assembly. On the frame, onGlobalHotkey shrinks to the front-key condition, and closeEvent calls stopRecording() directly, since stopItem no longer exists. showTrayHotkey and popUpTrayMenu were overrides. Whatever interface declares them, probably RecordingFrame, needs to lose them too, and their callers need a look.

Tests should check several things. The front key still restores the frame only outside recording and interval mode. Other hot key ids now do nothing in the frame. Closing during a recording ignores the close and stops the recording. The resume, pause and stop keys and the tray captions, including the registered and unregistered cases, still behave as before wherever they now live.